A default-constructed options record currently comes out filled with guessed values: a 40 by 20 field, colour and display '1', and level 1. That makes it look like a real, parsed options.txt. An empty record should be all zero, and the real defaults should come only from the game's own values.

Right now OptionsRecord's member initializers set length to 40, width to 20, colour and display to '1', and level to 1. Any code that value-initializes the record, such as a reader that fails partway or a test building an expected value, silently gets those numbers. The result cannot be told apart from a file that really contained them. The numbers are also a second copy of the game's defaults, and nothing ties them to the real ones. I'd rather the struct be a plain data record whose empty state is zero and '\0' in every field. Whatever supplies the game's defaults then has to state them explicitly. The comment should say that the defaults are the game's own and not the struct's.

Callers that relied on the old initializers need a look. Probably the options writer, a "reset to defaults" path, and tests that compare against a brace-initialized OptionsRecord. Any of these may now need the real defaults set explicitly. Tests should check that a default OptionsRecord is all zero and '\0'. They should also check that reading and writing with the "%d %d %c %c %d" layout still round-trips the game's actual default values.